The bench program that measures the floor of start-up only builds the form's controls as stock controls in a frame of the form's size and shows it. The real program does more before its form appears. It first asks four questions in input boxes, and the probe answers each one as soon as it opens. Because the floor skips those boxes, comparing the two numbers is unfair, both for time-to-shown and for peak working set. The floor should go through the same four answered input boxes, in the program's layout, before it shows its form.

Today, wmain calls startAsAWindow, creates a static-class frame titled "Form1", works out the DPI, places stock controls from the control table in the form's fonts, shows the frame, and prints the moment it is shown and the peak working set. Nothing but startAsAWindow runs before the frame. The real program's path to its form probably passes through four input boxes, and the probe answers each one the moment it opens. The floor leaves out every cost that comes with them: creating the dialogs, loading dialog machinery, and the message loops. So the measured gap between the real program and the floor is wider than the real overhead.

The fix is to have the floor raise four boxes of its own before creating the frame. Each box is built at run time as a dialog template titled "Form1", 240 by 82. It holds a left-aligned no-prefix static prompt, an auto-scrolling bordered edit with id 2, a default OK button and a Cancel button, all placed to match the program's layout. I'll use the project's DialogTemplate helper instead of hand-writing a DLGTEMPLATE buffer or adding a .rc resource. The helper keeps the floor a small standalone source, and I expect it lays out the template the same way the program's own boxes do, though I still need to confirm that. I could just call CreateWindow for a dialog-looking window, but that would skip the dialog manager. The dialog manager is exactly the cost I want counted.

The dialog procedure has to answer at once, the way the probe does. On WM_INITDIALOG it sets the edit text to "1" and posts IDOK rather than ending inside WM_INITDIALOG, so the box really reaches its message loop before it closes. WM_COMMAND with IDOK or IDCANCEL calls EndDialog. Returning TRUE from WM_INITDIALOG keeps default focus behaviour. The boxes have no owner, which probably matches the program's boxes too.

The header comment needs rewriting to describe the four answered boxes as part of the floor. The check afterwards is that the bench still prints both numbers and that the frame still appears after the four boxes close. The numbers should move toward the real program's, because the frame now comes after the boxes.